The report-variable tables in TFrameMechanikAllg::fillShownReport list one entry per line, so the Tab11, Tab21 and Tab31 blocks are long and hard to scan. The page-building code nearby wraps its row lists unevenly: some calls have lines that run too long, others break in odd places. I want this code laid out the way our formatter would lay it out, with the placeholder and field pairs easy to compare by eye. Nothing about behaviour should change. The same placeholders, fields and order should reach the report, and the same widgets should appear on each page.

Right now fillShownReport looks at shownPanel() and fills a QList<ReportVar> from a brace list of field, value and constant calls. Each call sits on its own line. Tab11 has twelve entries, Tab21 fifteen and Tab31 eleven, so most of the function is a single tall column. That makes it hard to see at a glance which placeholder maps to which field name. The build functions for the pages, such as buildBoden, buildHebeoesen, buildKlemmring and buildKnicksicherheit, pass brace lists to b.rows. Some of those are wrapped so a line runs past the column limit. Others put a break in a spot the formatter would not choose. There is no bug here. The layout simply does not match what the automatic formatter produces, so the next person who runs the formatter would pick up unrelated whitespace churn.

I plan to apply the formatter's layout and not wrap things by hand. For the report tables, that lays the initializers out in aligned columns. Tab11 and Tab31 get two entries per row and Tab21 gets three, with the calls padded so the columns line up. This keeps each placeholder next to its field name while cutting the height of the blocks a lot. I could leave one entry per line and only fix the build functions. But then the file would still differ from formatter output and the problem would come back. Tab41 stays one entry per line in the formatter's output, so I leave it as it is and don't force a grid onto it.

The risk is that a hand edit changes meaning. The order inside each list has to stay exactly the same, because the list is probably consumed in order when placeholders are substituted. Tab11 must still run %ad%, %th%, %id%, %h%, %mat%, %k%, %t%, %p%, %s%, %c%, %thmin%, %hmin%. Tab21 and Tab31 must keep their sequences too, ending in %mmax% and %pmax%. The field name strings with umlauts, such as "T2Länge" and "T2Stärke", must not be touched. In the build functions, only line breaks inside the b.rows argument lists move. The edit, combo, gap, caption and result calls and their arguments stay in the same order.

Nothing outside these functions needs to change. The edits are whitespace inside initializer lists and call arguments. I only need to check that the code still compiles cleanly, with no stray comma lost or gained at the new row boundaries.

For testing, the build should produce the same report output as before for each of the Tab11, Tab21 and Tab31 panels. A test should confirm that the placeholder list has the same length and order, and that every page still lays out the same widgets at the same rows. Running the formatter over the file afterwards should report no further changes. That is the real goal of the cleanup.